The explanation of the decoder's account describes pairing and repair in words that no longer match what the decoder does. Comparing with a remembered failing copy now means checking for the same bytes, and a repair builds one section from the copies held. The wording should say that plainly.

Step_Words renders Decoder_Step::Paired as "paired with the remembered failure", followed by whether the two copies share length and CRC value. It renders Repair_Tried as a copy "rebuilt from the two held". The decoder's matching and mending have probably changed: the explain tests now expect a copy sent with its middle packet twice to come out repaired by rule 4. Another test damages a different bit in each copy so that neither copy can mend the other. Under these semantics, "same length and CRC value" and "the two held" misdescribe the steps. So Paired should say the copy was judged with a failing copy kept before, adding "the same bytes" only when the value is nonzero. Repair_Tried should speak of a section made of the copies held, without fixing the count at two.

I am only changing the text, not the meaning of the values, so the other cases are untouched. The expected strings in the explain tests need updating. The damaged-in-every-repetition case should now read "judged with a failing copy kept before: the same bytes" just before rule 7.